Extended-precision arithmetic sits on the hot path of sprite projection. Every add, subtract and multiply is called for each placed entry, yet on ordinary finite operands each one first works through a chain of NaN, infinity and zero checks. Rounding of a normal result also goes through the general shift-and-round routine that exists for denormals. This overhead costs time on every frame. I want the finite, normal-range case to be cheap. Every result must stay bit-identical to x87 extended precision, including NaN choice, signed zeros, infinities, overflow and the denormal grid.

Today `operator*` tests for NaN, then infinity, then zero, one after another, before it reaches the 64×64 product. `Add` does the same before its alignment logic. `Round` always computes a shift `s`, which is 0 for a normal exponent, and calls `RoundShift`. It then patches a carry that wrapped to 0, checks for zero, and renormalises only when `s > 0`. Almost every call has two finite operands and a normal exponent. Even so, each call pays for several branches, and `RoundShift` pays for a three-way split on `s`.

For multiply and add I want one test of whether both kinds are `kFinite`, marked unlikely, and the special handling moved behind it. Inside multiply the order stays NaN, then infinity (with infinity times zero giving the default NaN), then zero. If neither operand is NaN or infinity but one is not finite, it must be zero, so the last branch can return the signed zero without testing again. That step assumes the kinds are exactly finite, zero, infinity and NaN, which I should confirm from the enum. For add I move the special cases into a separate helper. It keeps the same order: NaN, infinite a, infinite b, zero b, and then zero a, returning b with `bneg`. That last return is now reached only when a is zero and b is finite. `bneg` is computed once, up front. The finite path never handled a finite b plus a zero a, or the reverse. Both of those cases already returned earlier, so the fast path is unchanged.

In `Round` the normal case becomes inline round-to-nearest-even on `hi`. The round bit is the top bit of `lo`, sticky is the rest of `lo` shifted left by one, and `hi & 1` breaks ties. This is exactly what `RoundShift` did for `s == 0`. A carry that wraps `hi` to 0 becomes `kIntBit` with `exp` raised by one, and then an exponent above `kMaxExp` gives infinity. Below `kMinExp` the shift is always at least 1, capped at 65. `RoundShift` then only has to cover 1..64, plus the early return of 0 above 64. Its `s == 64` branch can serve as the default: q is 0, the round bit is bit 127, which is set, and sticky is the remaining bits. When `s < 64` the general formula overwrites those values. A zero result gives a signed zero. Otherwise I renormalise against `kGridExp`, which also covers a rounding carry that lifts the value back into the normal range. The old code checked for overflow on this path, but a grid result cannot exceed `kMaxExp`, so dropping that check is fine.

A different option is to keep `RoundShift` general and simply special-case `s == 0` at the top. That still pays for the call and the branching on every normal result, and it keeps the wrap-to-zero quirk in a shared routine. Inlining the normal path is clearer and makes `RoundShift`'s contract smaller. I update its comment to say that.

Around this, the projection code calls `FromFloat(X) + FromFloat(Y)` twice when placing an entry. It should compute the sum once and share it between the vertical coordinate and the depth. I also want to fix the conversion test's integer checks so they use a double near the generated value. It should not lean on a variable from elsewhere in the loop.

The tests against x87 should pin down several cases. Products and sums whose rounding carries out of 64 bits must bump the exponent. Those same carries at `kMaxExp` must overflow to infinity. Ties must go to even at the normal and subnormal boundaries. Results that round up from the denormal grid into the smallest normal must come out right. Shifts of exactly 64 and 65 must be covered. Special operands need cases for infinity times zero, the infinity minus infinity NaN, NaN choice, and the sign of zero sums.